An MCP exchange keeps its stream alive after it has finished answering, ending, closing or being dropped. The connection side also holds the exchange, so the two can keep each other alive past the connection. Once an exchange is done, it should let go of its stream.

Today McpExchange holds its McpStream in a const shared_ptr. Deliver (for both the single answer and the last streamed message), Close and Drop all set done_, but the pointer stays set until the exchange itself goes away. On the connection side, a post handle keeps the exchange alive. The stream probably leads back to that connection. So a finished exchange can pin its stream for as long as anything holds the handle, and this builds up over repeated requests.

I'll make the member non-const and reset stream_ under the mutex at each point where done_ becomes true. Each reset in Deliver and Close comes after the final Answer or End call, so nothing reaches stream_ afterwards. I still need to check that no other path uses stream_ once done_ is set. I'll also clear the handle in the connection's finish path so that neither side outlives the connection. A test should run many calls in a row and check that streams are released after each finished exchange. Doubling kListRounds in the bench exercises that repeated path more.